If a DVR entry is renamed while a connection attempt is still running, the list title does not end on the new name once the attempt finishes. A rename made mid-connect should stick, so the list shows what the user just saved.

While ConnectDVR runs, the entry's title shows "connecting". When the attempt ends, the title is written back. I suspect the attempt keeps a copy of the entry, or at least its name, from when it started. If so, a SavePropertyEntry made during the attempt is overwritten by the stale name when the attempt ends, here on a failed connect. I prefer to have the end of the attempt read the entry's current name at that point, rather than a copy taken at the start. I do not want to refuse edits while an attempt is running, because that would leave the user waiting up to the connect limit. I still need to check whether success, timeout and cancel each restore the title in their own place, and cover all of them.

The test points entry 0 at a FullBacklogListener so the connect never answers. It sets limits.dvrConnect to 1s and starts the attempt. It waits for the "connecting" title, then saves the entry under the name "Yard". After waiting up to 5s for AttemptRunning(0) to go false, it expects the title to be "Yard". That pins the failure path. Other ways an attempt can end may deserve cases of their own.